When I run `milten-cli chart` on a .milten project file, only the marks come out. Any data the project carries, meaning its data layers and its zones, never reaches the picture. The chart from the command line then differs from what the work actually holds. I want the chart command to draw the project's own shown data layers and zones. It should still honour `--data` and `--zone`, drawing what they give over the project's data, so one project file renders completely without anything extra on the command line.

At present runChart reads the project through readProjectFile and keeps only a MarkedWork. The underlay comes only from the `--data` file through dataUnderlay, and the zones come only from `--zone`. readProjectFile is being widened to return both the work and the data part, so here I have to split that result. The work goes into `project` and the DataPart into a local that lives beside it. When no project file is given, that local stays empty.

For drawing I keep the two sources apart. The `--data` underlay stays as it is. The project's shown layers get their own underlay from a partUnderlay helper, which filters each layer and paints it in its style and colour. I combine the two rather than picking one: the work's data paints first and the `--data` layer paints over it. An empty Underlay is falsy, so when only one of them exists I pass it through unchanged and avoid wrapping it in a pointless lambda. The combined lambda captures both by reference. That is fine because both are locals that outlive the writeSheet call, but I should check that the underlay is not stored beyond that call. Zones follow the same order: the project's zones go in at the front of `zones`, and those from `--zone` come after. The existing check `zones.empty()` then also picks up a project that has zones but no `--zone` option.

Tests should cover four cases. First, a project with shown layers renders data without `--data`. Second, hidden layers and layers with empty sets are skipped. Third, combining a project with `--data` draws both layers. Fourth, project zones appear without `--zone`.